The main menu's Help entry does nothing today; it only writes a "not built yet" line to the log. A new hero's introduction book is never shown either, so the quest starts straight away. Both books should open over the game. The help book should list the spells, the special spells and the artifacts, with page links and the page keys working, and it should be able to open at its first page or where it was last closed. The introduction should play its own music. Players get no in-game help and no story introduction until this exists.

At present GameFramework::ShowHelp only logs a placeholder. ShowIntro logs and returns false, so the quest begins at once, and FreePages does nothing. ScreenEvents::OnClick already routes every click to the book while the state is kBook or has the kHelpBook bit set, but it just returns, so page links are swallowed. The framework needs an object that owns the page lists. I'll make it a BookPages member built on GetBook(). I'll declare it after gameModes_ and before events_, so the pages are destroyed before the screens, as intended.

For the help, I'll gather its sources in the framework: kinds and spells from GetTileTables(), artifacts from Artifacts(), and the font looked up by book_names::kFont. The three section titles come from the locale through kSectionTitleKeys. The tile face is a lambda over GetTileAtlas().Frame. These go into a HelpPageBuilder that is handed to bookPages_.OpenHelp along with the interface folder (GetInterfaceName() plus a backslash), the state and uiRoot. I won't have BookPages reach into the globals itself. That keeps the builder testable and lets the FakeHost in the screen tests supply its own YBook and BookPages. ShowHelp gains a fromStart flag: the menu passes true, and other callers can reopen at the page where the help was last closed. ScreenHost has to declare that flag and a Pages() accessor, and FakeHost has to implement both. ShowIntro returns false and logs when OpenIntro reads no page, so the old fallback of starting the quest still holds. When pages are read, it selects track 1 with a one-second fade and no follow-up. FreePages forwards to bookPages_.Free().

Next come the links and keys. BookRow handles nextPage, prevPage, the three section jumps, page_last, and startGame or back, which clear the screen so that the fade's end starts the quest or closes the help. A generic "pageN" link is parsed through ListRowEntry, and a negative result is ignored. I have to keep page_last ahead of the "page" prefix check. For keys, HandleStateKey asks OnBookKey first. The book scene, except during the final scene, takes every key. Over the help only Escape and the keys from Space through Next act, so other keys still reach the screen below. Prior turns back, Escape closes, and any other key that is taken turns forward. Mouse handling beneath modals moves to SceneTakesMouse, whose rule I still need to check against the book states.

Tests through FakeHost should pin down the following: the menu's help click logs "help start"; each link name moves the fake book to the right page, including the section pages and page_last; a malformed "page" suffix leaves the page alone; and in the help state OnBookKey passes on keys outside the range it takes.